The unit tests for the match field, the filter distances and the super intervals each keep a private copy of the same helper. It builds a parameter record with derived values for a mode, delta, s and genome count. The copies already differ slightly in their arguments. Capturing stdout is also written out by hand, three lines every time. The match field tests should use one shared way to build derived parameters and one shared way to read printed output. They should also be shorter and fold small related checks together, so future parameter changes only need fixing in one place.

Right now this test file defines its own `derived(mode, delta, s, genomeCount, quorum, q, qtype)`. It calls `initParameterArray` with a long list of fixed arguments and then `setDerivedParameters`. The filter test has a near copy called `filterParams` that adds `useNUM` and derives the quorum type from the quorum flag. The super interval test has a third copy and its own `depthOf`. Three helpers that have drifted apart mean any change to `initParameterArray` must be fixed three times. They also read differently at each call site. I want one helper in the shared test utilities that all three files call with the same argument order.

For the shared signature I am dropping the separate `quorum` bool. Every call passes either no quorum at all or a concrete `q` with a type. So the helper can probably treat `q = -1` as "no quorum" and default the type. The calls here become `derivedParams('m', 4, 2, 4, 3, 'z')` and similar. The plain ones stay as `derivedParams('m', 2, 2, 2)`. The filter test's calls show a trailing `useNUM` after the quorum type, so the shared helper has to accept that too. I need to make sure it treats `q = -1` with type `'z'` exactly as the old non-quorum path did. Otherwise the filter worked examples would change meaning.

The stdout checks in `LocalCharsAreNumberedInListOrder` wrap `testMatchField` in `CaptureStdout` and `GetCapturedStdout`. A small helper that takes a callable and returns what it printed makes each check a single expectation. The parameter test's `parse` wants the same thing, so it belongs in the shared utilities as well. The expected texts stay exactly as they are: the empty string, and "Zeichen 7 ist in localOcc aber nicht in Lokation S_1(1,3)\n".

The separate `DistanceOutsideTheListsIsAnInternalError` test builds its own one-genome record just to probe the bounds. I'll fold those checks into `NewestIntervalComesFirstAndIsCounted`, which already has a record and a set. That record has more lists than the old `initMatchesRecord(1, 2)`, which had lists 0..3. So the bounds move: -1 still throws through `addToMatchesRecord`, 5 must throw through `addToMatchField`, and 4 must succeed and land one interval in `bucket(0, 4)`. That pins both ends of the valid range, 0..m, in the same place. I should double-check that the record in that test really has m = 4, so that 4 is the last valid list and not an accidental pass. I'll also keep a short comment saying an out-of-range distance is an internal error rather than a write outside the field.

I'll also tighten smaller things. The three field checks on the empty occurrence collapse into one comparison of `std::tuple(-1, -2, 0)` against `std::tie(empty.l, empty.r, empty.chr)`, so that needs `<tuple>`. The includes for `params/parameterArray.h` and `util/errors.h` go away. Both the parameter type and `TamsuError` are still used, so they must arrive through `testUtil.h`. That needs a check.

The zero-genome case at the end of `ResetEmptiesTheRecordForTheNextFilter`, where `generateLocalOcc` on `initMatchesRecord(0, 1)` gives a single zero, gets dropped from this file. It has nothing to do with resetting. I should still look at whether that behaviour is worth pinning somewhere else.

After the change, every existing expectation on bucket sizes, `elementCountPerSeq` and the local numbering should pass unchanged. That shows the shared helper produces the same derived parameters as the old local copy.